When following the event hub, the early history can be left out. If a new event comes in while past events are still being drawn, the new one can be drawn first, and then the older ones are skipped as already seen. Every past event should appear, in order, followed by the new ones.

Follow() subscribes first, so anything History(0) misses still lands in inbox_, and the subscription callback notifies inboxChanged_. It then draws the history with Render. Meanwhile Work() wakes as soon as inbox_ is non-empty and renders its batch, skipping whatever has already been seen. That skip is the problem. If the worker draws a live event before the history loop gets there, the older history events probably count as already seen and are dropped. Nothing stops the worker from running while the history loop is still going.

I'll gate the worker instead of touching the skip logic, since the skip is what makes subscribing first safe. A caughtUp_ flag goes next to stopping_ under inboxMutex_, and Follow() sets it after the history loop. Work()'s wait then requires caughtUp_ together with a non-empty inbox. stopping_ still wakes the worker on its own, so shutdown during a long history draw does not hang. Follow() must notify after setting the flag, because events may already be waiting in the inbox with no further notify coming. A test should inject an event partway through the history draw and check that every history event is rendered, in order, before it.